When the main window starts, the board is laid out and drawn more than once. A shown window takes its own size first and then, when maximised, the screen's size, and every resize re-lays and repaints the board. A record named on the command line is opened during construction, so it is drawn at a size that is about to be thrown away. The board should be laid out once, at the window's final size, before the first paint, with any startup record already on it. An unreadable record should be reported over the painted window.

At present the board picture belongs to a FormView that the window owns. The window wires the BoardWidget to FormView's picture and to its screen-changed callback. layoutWindow pushes the panel size into the view through setPanelSize, and every resizeEvent calls FormResize. The window's own size, a maximise and any later adjustment therefore each cause a full board layout. On top of that, FormCreate opens the command-line record straight away, before the window has any real size, so its stones are drawn at a size that is later discarded.

The view is becoming a GamePresenter that owns the renderer. So the window should hand the presenter its BoardWidget and stop tracking the panel size and the paint-box geometry itself. That makes the setPanelSize call and placePaintBox obsolete here. The layout question then comes down to when FormResize first runs. showEvent alone is too early: the window can still be resized to the maximised size after it. Waiting for a timer or the first paint would mean at least one paint at the wrong size. The QWindow's first Expose event, while isExposed() is true, comes once the final size is known and before the first paint. I'll track a Hidden/Showing/Shown state. showEvent installs an event filter on windowHandle() the first time the window is shown. The filter removes itself on that first expose and calls firstShown(). Until the state is Shown, resizeEvent still runs layoutWindow but skips FormResize.

firstShown opens the saved startup record and then calls FormResize, so the empty board is drawn once and each stone once. If the record fails, I catch the exception. FormResize still runs, and the failure is rethrown through runGuarded on a zero-length timer, so the message appears over a window that has already been painted and not over a blank one. If windowHandle() is null in showEvent, nothing is installed, and that case probably deserves a closer look.

Tests should pin down a few things. Before the window is shown, resizing it does not lay out the board. The first expose lays the board out exactly once, at its final size. A command-line record ends up on the board before the first paint. A bad record is reported only after the window has been painted. The tests will need a helper that starts the window and drives it to the exposed state.